The tests that check a refused write skip themselves when the suite runs as root, because the superuser may write into every folder and file. Test suites often run as root in containers and CI images, so the test that copies a project into a read-only folder never runs there. The same holds for the file-writing test that expects a permission error. The copy test should run under root too, checking the same things as before: the copy fails, and exactly one error names the folder and says "Permission denied". It should still be skipped on Windows.

Today AReadOnlyFolderIsSaidOnce calls test::isSuperuser() and skips with GTEST_SKIP when it is true. Otherwise it makes a ReadOnly folder with mode 0555 and calls CopyProject into it. It then expects CopyResult::Failed and a single error that contains the folder path and "Permission denied". Under root, mode 0555 does not stop the write, so the skip only hides the case. The FileIo test does the same, and both should move to a shared helper that runs a piece of code as an unprivileged user, probably by forking and dropping to a user such as "nobody" when running as root. I also drop isSuperuser and its Windows and POSIX definitions. The copy test then includes support/Unprivileged.h only outside _WIN32 and wraps its body in #ifndef _WIN32, because the helper exists only on POSIX.

Because the work may happen in another process, the copy's result and prompt.errors() cannot be read back from memory afterwards. The callable passed to test::runUnprivileged must therefore return everything as one string. It starts with "failed" or "not failed", and each error follows a separator byte, \x1F, that no message should contain. After the call I split on that byte. The first part must be "failed", and the rest are the errors. An optional comes back, and I assert it holds a value before using it. Permissions return to 0755 right after the call, before any assertion can stop the test, so the temp dir can still be cleaned up.

The test keeps the same checks. The result must be Failed, there must be exactly one error (the failure message prints the whole outcome string), and that error must contain dir.text("ReadOnly/") and "Permission denied". The unprivileged user must also be able to reach the source and the temp dir. If not, the copy may fail for a different reason than the read-only folder, so this needs a look.